On a high-resolution screen, the table cloth is drawn at full device resolution. At 3840 x 2160 that costs tens of megabytes for what is only a soft texture behind everything else. Pictures are also drawn on the shared global thread pool, which can use every core and starve the GUI on a small machine. When the table window closes, a drawing still in progress can keep drawing text while the application is taking its fonts down. I want the cloth to use less memory and the UI to stay responsive. I also want shutdown to be clean, with no work left running on a worker thread.

Today `drawLater` hands every picture to `QThreadPool::globalInstance()`. That pool uses as many threads as there are cores, at normal priority, so several pictures can be drawn at once and finish in any order. When a picture is done, the delivering lambda captures the image by value and calls `QPixmap::fromImage(image)`. The image is a const copy there, so the conversion probably makes a second copy of a screenful. `tableClothFor` asks for the cloth at `devicePixels(window, dpr)`, which means it is drawn at full device density even though its design lives in the table's listed pixels. Nothing stops or waits for pending draws when the window goes away.

I'll give pictures a pool of their own with one thread at `QThread::LowPriority`. That leaves the GUI thread a core on small machines, and pictures arrive in the order they were requested. Lowering the global pool's limits instead is not an option, because that would affect any other user of it. The delivery lambda becomes `mutable` so the image can be moved into `fromImage`, which lets the pixmap take the pixels instead of copying them. The cloth is drawn at the logical size at dpr 1.0, or at the device size when that is the smaller of the two widths. `TableWindow::paintEvent` then has to turn on `SmoothPixmapTransform` so the stretched cloth does not look blocky. I am updating the header comment to say the cloth is drawn no denser than its design.

For shutdown I'll add `stopDrawing`. It clears the queue, waits for the picture currently being drawn, and then clears the `drawing()` key set. A dropped job never delivers, so without clearing the set its key would stay "in progress" forever and a later request for it would be ignored. `TableWindow`'s destructor calls it, and the declaration marks it `override`. One edge remains: a job that already finished may have queued its delivery lambda before `stopDrawing` ran. That lambda then removes a key that has already been cleared, which is harmless. `drawingPictures()` becomes false after a stop.

Tests should pin down four things. First, on a dpr-2 window the delivered cloth pixmap has the logical size and a device pixel ratio of 1. Second, requests complete in the order they were made. Third, after `stopDrawing()`, `drawingPictures()` is false and re-requesting a dropped key schedules it again. Fourth, destroying a `TableWindow` while draws are pending returns without waiting on more than the one picture in progress.